Adding books to the list gets slower the longer the list grows. A category walk adds a row for every book it finds and scrolls to it, so each row costs more than the one before, and a large category ends up crawling. Jobs also change the list hundreds of times a second, and repainting after every change costs more than the job itself. Adding a row should take the same time whether the list holds ten rows or ten thousand, and the list should repaint at a steady pace. The selection, deletion, clearing and scrolling that jobs see must behave as before.

Today QtWindowOperations reaches the book list through the tree API. ListSelectRow looks up a QTreeWidgetItem with BookListView::Row, calls setCurrentItem with ClearAndSelect and Rows, and then scrollToItem. ListDeleteRow deletes the result of takeTopLevelItem. ListEnsureVisible calls scrollToItem with EnsureVisible. ListClear calls the tree's clear(). Every call is posted through RunOnWindowThread or ReadOnWindowThread, with &window_ as the target.

The slowdown comes from the widget, not from this file. A tree view lays out all its rows again after each row is added. A walk that adds a row and scrolls to it therefore does work that grows with the list. BookListView is moving to QTableWidget, which adds a row in constant time. That move breaks this file, because QTreeWidgetItem, Row() and takeTopLevelItem go away. I could rewrite each lambda against the table API with QTableWidgetItem lookups and selectRow. I would rather have BookListView own these operations as SelectRow, EnsureVisible, DeleteRow and Clear, with HasRow for the bounds check. Then the rules live beside the widget that defines them. The rules are: a row below zero clears the selection, a missing row is ignored, the selected row becomes current and is scrolled into view, and clearing keeps the headings. Each lambda here then shrinks to one call on the window thread. Clear also matters for a second reason. The table's own clear() would wipe the header items, so the list's own method has to be the one called.

Repaint pacing belongs to the list as well. Its changes call PaceRepaints so the list paints at most once per frame. Routing deletion, selection and clearing through the list's methods means they take part in that pacing. Before, raw widget calls from this file went around it.

The other change here is the target of the cross-thread calls. Instead of posting against the window itself, I give the operations a dedicated JobCalls object created as a child of the window. The helpers take it as their context, so they need to accept that type; I still need to check their signatures. Qt ties an object to the thread that created it, so the constructor has to run on the window thread. That is why it moves out of the header and the header comment says so. Being a child of the window, the object lives and dies with the window, and calls_ needs no explicit ownership here. Probably JobCalls also lets job traffic be handled apart from the window's other events, but I should confirm what it does before relying on that.

Some edge cases stay as they are: the defaults returned when a read cannot complete (0 for progress, -1 for rows, an empty QString for cells), the clamped timer period in SetTimerPeriod, and the text conversion in ToQString and ToText. A negative row passed to ListSelectRow must still clear the selection and not be treated as missing. A delete past the end must stay a no-op. The earlier comment about BookListRowFocused doing the scroll and the explicit scroll covering a row that was already current now has to hold inside SelectRow.

Tests should pin down several things. A burst of list changes is painted once per frame rather than once per change. Row height and heading size follow font changes. SelectRow with a negative index clears the selection, and with a missing index changes nothing. DeleteRow moves the later rows up. Clear leaves the seven headings in place. The existing check that row focus is raised only when the current row moves should keep passing against the table.